When the service answers with an error, the CLI prints its status line, its body or the summary of an error envelope on standard error. If the service echoes the access key, the password or the Basic token there, those secrets leak out unmasked. Every error text should mask them, as --verbose already does for the exchange.

The test helpers already cover an echoing service through EchoAnswer. It builds a 200 answer whose headers and JSON body repeat each secret form, in every encoding the case lists. What they cannot build yet is a failing answer. The CLI test I want must drive an error status whose status line itself carries the secrets, because ETorvaneHttpError's what() is that line and the failure report prints it. So I need EchoStatusLine, a "HTTP/1.1 401" line carrying the key, the password, "user:password" and the Basic token, with an optional prefix so a caller can vary what comes first. I also need EchoBody, which lists every form one per line. The Basic token has to be computed, so this header now needs tools/uBase64.h.

The test should then check four paths: a plain error status, the same status under --verbose, whose closing line repeats it, an error envelope, and a malformed answer whose parse message quotes the value. For each, it checks the exit code and that the expected placeholder text appears in standard error. It also checks that no form, raw or encoded, shows up anywhere in standard error.